The web view sends a "link clicked" navigation out to the system browser. The engine also reports navigations started by the page's own script as link clicks, so a script that clicks a link can push the user out of the kit without anyone tapping. Only links the user actually taps should leave the kit. Script clicks, script navigations, forms and redirects should stay inside the page. A retried load must also not break because its profile goes away while a page still uses it.

Right now makeWebContent gives WebPage a callback that opens the URL through UI::URLOpener and refuses the navigation whenever the type is NavigationTypeLinkClicked and the URL is valid. The engine gives that same type when script calls click() on an anchor, so a page can send the user away on its own. The old test relied on exactly that: it ran document.getElementById('out').click() and expected the URL to open outside. The navigation type alone can't tell user taps from script, so I need a second signal. My plan is to watch the view's real input with a small watcher parented to webView_, and only treat a link click as the user's when that watcher has seen input recently.

The callback captures the watcher in a QPointer. If the watcher is already gone, the callback treats the click as not user-driven and lets it navigate inside. The profile has its own lifetime problem: it's currently parented to this, but a profile must outlive every page that uses it, and each retry builds a new profile and page. So I'll create it without a parent and then reparent it to the page, so the two are destroyed as a pair.

The test should become data-driven. A real mouse click on the focus proxy must open the link externally, including a link to the same site, and leave the view on /page. A script click, a location.href assignment and a form submit must each navigate inside, with nothing opened. The test should also keep checking the user agent prefix and that the progress bar is hidden after load.